The function that decides whether a byte is in a given URL percent-encode set is hard to check against the URL Standard. Each set is built from the bytes it adds to an earlier set, through a helper that uses character ranges and a fall-through chain of early returns. To confirm that, say, the userinfo set is right, a reader has to rebuild it in their head. I want each set to be readable in full in one place, so it can be compared with the standard's definitions directly. The result for every byte and every set must stay exactly the same.

Right now `in_percent_encode_set` first checks the C0 control rule through `added_by`, which is true for bytes below 0x20 or above 0x7E. It then uses the switch to build each set from deltas. Fragment and query are separate additions. Special-query is query plus the apostrophe. Path, userinfo, component and form-urlencoded share one case block, where each step ORs in another `added_by` call and exits early when the requested set is reached. This matches the standard's "X is Y plus these bytes" wording. But the membership of any one set is spread over several cases. Some members are also hidden in ranges: `'['..'^'` is the four bytes [ \ ] ^, `'$'..'&'` is $ % &, and `'\''..')'` is ' ( ). That makes it hard to audit.

I'd rather list each set's full printable membership as a literal and test with a small lambda that searches a `std::string_view` for the byte. The C0 check goes inline at the top with a comment, because every set includes it. Then `added_by` has nothing left to do and goes away. I'm not keeping the delta structure with better comments, because the chained early returns are the hard part to read. With full strings, each case can be checked against the standard on its own. The cost is some repeated characters across the literals, which is fine for eight short sets.

I expanded each range by hand and need to get it exactly right. Userinfo must include the backslash, so the literal needs the escape `[\\]^`. Form-urlencoded needs ! ' ( ) ~ on top of component. The apostrophe is easy to misplace. It belongs to special-query and form-urlencoded, but not to path, userinfo or component, because path extends query and not special-query. The backtick is in fragment and path but not in query. The NUL byte can't produce a false match in `find`, because anything below 0x20 has already returned true. A string_view built from a literal also leaves out the terminator.

The file probably needs `<string_view>` included if it doesn't get it some other way. That still needs a look. No callers should need to change, because the signature and behaviour stay the same.

A test should compare every byte from 0 to 255 against every enum value, using a table taken independently from the standard. It should cover the range-derived bytes ([ \ ] ^, $ % &, ' ( )), the apostrophe and backtick cases above, and the boundaries 0x1F, 0x20, 0x7E and 0x7F. `kC0Control` should return false for every printable byte.